The command-line test repeats cases that teach nothing new. A bare "-" is just another file name, a lone file asking for neither help nor version is covered elsewhere, and "--version --help" mirrors "-h --version". The table should keep only cases that each pin a distinct rule, so it stays short and readable.

The test drives two tables. The first maps arguments to a file, a table and an error. The second maps arguments to the help or version text the program prints without a window. In the first, {"-"} expects "-" as the file, which is the same rule that {"nwind.mdb"} already shows: a lone positional argument becomes the file. In the second, {"-h", "--version"} giving usage already shows that the first of two requests wins, so {"--version", "--help"} giving version only repeats that rule in mirror. {"nwind.mdb"} giving an empty string adds little next to {"--versions"} and the case where "--help" is eaten as the value of --table.

I am dropping those three rows and leaving every error case and every distinct ordering rule in place. I will look again that nothing else relies on "-" being special. Some other suites are being trimmed of overlapping checks in the same way.